The statement-print benchmark carries its own copy of two things every benchmark needs: a timing-and-print routine, and the steps that open the generated business database (app name, program folder, main connection, user and office codes, options). When the shared setup changes, this copy drifts. Its lines also need to line up with the other benchmarks so results can be read side by side. I want this benchmark to open the business and report timings exactly as the others do, keeping the same measurements and its exit-on-failure behaviour.

Right now the file defines a local `measure` in its anonymous namespace. It calls `bench::timeRuns` and prints the label left-justified in 58 columns, followed by the median, min and max. In `main`, after installing the quiet seam, it sets `g_sAppName` from `kAppTitle` and calls `SetProgramFolder(folder)`. It points the settings folder at a temporary directory and opens `g_oMainConn` on `DBS/dbMain.db` under the folder, printing "no database in …" and returning 1 if that fails. It then sets `g_sUCode` to "00" and `g_iOCode` to 1, and returns 1 if `ReadOptions()` fails. None of this is specific to statements. It is the standard opening of the generated business, and it is what lets the file's own copies drift away from the shared setup.

I want the file to use the shared pieces: `using bench::measure;` in place of the local function, and a single `if (!bench::OpenGeneratedBusiness(folder)) return 1;` in place of the connection and options block. The scratch settings folder stays local and is still set before the business opens, because that is per-run state the benchmark owns. Once the setup moves out, the includes for `core/options.h`, `core/program_folder.h` and `platform/paths.h` have no users here and can go. I still need to confirm that the shared helper prints something useful when the database is missing, since the local message goes away with it. I also need to check that it sets the same user code, office 1 and options, because the later query filters on `ocode = 1`.

The one line this file prints by hand, the grid row count, uses the same `%-58s` width as the old `measure`. The shared `measure` probably pads labels to 62 columns. So I'll widen that `printf` to `%-62s` so the count lines up with the timing lines, and I should verify that width against the shared definition. The `max_element` lambda in `statementOf` only gets reformatted. Its behaviour is unchanged.

There isn't much here to test. The check is that the benchmark still builds, runs against a generated folder and prints the same measurements with aligned columns. Pointed at a folder without a database, it should still exit with 1 and not go on to query `sale`.